Every page outcome and every queued asset job is saved by reopening its record file for that one line. During a long download run this means constant opening and closing of files in the task folder. The records should stay open for the run while keeping the same line format and behaviour.

Today PageRecord::record inserts the entry into m_entries and then calls Text::AppendRecordLine. JobRecord::append also calls it. That function makes the folder, opens the file in append mode, adds a newline if the last byte is not one, and writes the fields joined by tabs with the end mark. That is one open per line. I want the run to hold its record files open, so RunState gets a Text::RecordWriter member called records. PageRecord and JobRecord each take an optional writer pointer, defaulting to nullptr. DownloadRun and QueueAssetJob pass &state.records.

I keep a nullptr default rather than making the writer required, so callers that only read or record once need no changes. AppendRecordLine becomes a one-shot RecordWriter, so there is a single write path and the newline repair stays identical. The pointer is a forward declaration in the header.

A test should check four things. Lines written through the writer read back the same through ForEachRecordLine. The newline repair still holds after a truncated last line. Several records of the same path do not interleave badly. Writing with no writer still works.